Multi-line text boxes ignore their design colour. The batch scores box and the profile measures box must be filled in, but they look the same as any other field. Single-line boxes already show the compulsory or optional colouring. Multi-line boxes should show it too, in both the HTML and Qt front ends, so users can see which inputs are required.

At present, TextBoxMarkup picks one class for a multi-line textarea from a fixed chain. It gives "printed flat" when the colour is Face, "printed licence scroll" when the control has kScrollBars, and plain "printed licence" otherwise. The colour field is never read past the Face test, so Compulsory and Optional boxes render like ordinary fields. I will keep the Face branch. For every other case I will build the class list from conditions with Classes: always "printed licence", then "scroll", "compulsory" and "optional" each added only when its condition holds. A longer ternary chain would grow combinatorially once scroll and colour can combine.

The Qt MakeMultiLineBox needs the matching colouring. The batch and profile tables need txtScores and txtRows set to Compulsory and txtMeasure to Optional. The stylesheet probably needs rules for these classes on textareas, which is still to check. A test should pin the class string for a scrolled Compulsory box, an Optional box and a Face box.